The Soddy circle construction decides whether the outer Soddy circle degenerates into a straight line by using a bare inline 1e-12 factor. Tolerances like this should live in one shared, named place so they are documented, consistent, and tunable project-wide instead of scattered as magic numbers.

SoddyKreise computes nenner = 4 Ru + Ri − 2 s and treats the outer Soddy circle as a line whenever |nenner| is not greater than 1e-12 times s. In that case the outer radius is set to NaN; otherwise it is |F / nenner|. The comparison is written negated, so a NaN nenner also counts as a line, and I keep that form exactly. The only thing wrong is that 1e-12 is a literal buried in the construction. I move it into the shared tolerance header as toleranz::SODDY_GERADE and include core/toleranzen.h here. The value stays 1e-12 and it is still scaled by s, so the result does not change.

I use a constant specific to this check rather than a generic epsilon. Other checks in the project probably need different scales, and one shared value would hide that. I still need to look at how the header declares its constants, probably as constexpr double in a namespace, and add this one in the same style. A test should cover a triangle where 4 Ru + Ri sits right at 2 s and check that the outer radius is NaN. It should also check that a clearly non-degenerate triangle keeps the same finite radii as before.